Every player in the game today must be human; the game has no computer opponent. Players should be able to choose a computer difficulty (aus, leicht, mittel, schwer) from the main menu, and the computer should then play its players' turns itself. This lets one person play alone, and lets computer levels be measured against each other.

The Game class holds the state machine: Countdown, Moving, Aiming, Flying and so on. It also holds aim fields like aimYaw, aimPitch and aimPower, and updateStuff advances everything each tick. Right now only key events drive a turn. I want a ComputerOpponent member, stored by value on Game, that holds the chosen level. It should act from the tick rather than through fake key events. That keeps it on the same clock as the physics, and a duel harness can run it in a hidden game window with driven time. A public computerOnTurn() gates that call. It is true only in the four turn states, only when playerCount is non-zero, and only when computer.playsFor(currentPlayer) says so. That keeps it quiet in menus and in the GameOver state.

The main menu needs a line that shows the level. The overlay gets a computerLevelText() helper that maps the level to "leicht", "mittel" or "schwer". Off, and anything outside the switch, falls back to "aus". The longest text needs a smaller font to fit the panel. The menu key that changes the level (c) probably needs handling in the input code too. A test should check two things: the computer never acts outside a turn, and it throws once per turn at every level.